Loading a large mind file is slower than it has to be. Every record that goes through AddRecord has its hash computed on the Mind's own thread when duplicates are checked, and every plain cue has its sentences cut there for the sentence index. The prefetch before the check hashes the same record a second time. All of this reads only the record's own bytes, so it could be done earlier, even on another thread. What is wanted is a load that does each of these steps once and lets the work that does not touch the Mind run ahead.

Today AddRecord does everything on the Mind's side. For a pair with dupCheck it calls AppendPairIfNew with the cue and second, and the Mind hashes them there. For a list element it calls AppendToListIfNew, which hashes the element. For a plain pair it then calls AddIndexEntries on record.cue, and that cuts the sentences. PrefetchRecord calls PrefetchPair or PrefetchListElement with the same texts, so those hash again just to find the bucket. None of this needs the Mind's state. It is all a function of the record's bytes, and the Mind's thread repeats it.

I will give MindRecord three fields: a keyed flag, a 64-bit key, and a CueSentences. A new PrepareRecord fills them. It cuts the sentences of a plain cue, and when withKey is set it stores Mind::PairKey or Mind::ElementKey and marks the record keyed. It reads only the record, so a parser thread can call it. AddRecord uses the key when it is set and computes it itself otherwise. That way callers that never call PrepareRecord keep working, and the result is the same either way.

PrefetchRecord now takes the key, and it returns at once for a record that is not keyed, since hashing there is exactly the cost I am removing. For the index, I pass mind.cues().back() rather than record.cue. A cue the Mind had to copy into its arena then gets its sentence references into the kept copy, not into a view that may not outlive the record, and the cue is not copied a second time.

One edge case: for a record that never went through PrepareRecord, the sentences field is empty. I still need to check how AddIndexEntries treats an empty CueSentences, presumably by cutting the cue itself, and make that hold.

The Mind side has to change with this: AppendPairIfNew and AppendToListIfNew take a key, the prefetch functions take a key, and PairKey, ElementKey and CutSentences become public statics. Tests should load the same file with and without PrepareRecord, with dupCheck on, and check that the duplicate outcomes, the stored pairs and the index entries are identical.